The customer-attribute edit dialog still stores through a generic cached row and a field binder. It does not follow the shared edit-dialog contract the other dialogs are moving to: write the record, report the key it saved under, and let the base dialog track whether the record is new or stored. As a result, its save path goes around the attributes business object, and the list's "reload after save" depends on a key the dialog keeps for itself. Bring it in line so that creating or editing an attribute behaves like the other editors, including on errors.

Today TdlgCustAttributes::editAttribute asks TCustAttributes for a TCachedRow. For a new attribute it calls newAttribute with a QVariant parent. When adding below, the parent is the current node. Otherwise it is the current node's "parent" column from the model, or an empty QVariant. When editing, it calls attribute(int). TdlgCustAttr then binds its line edits and the "disabled" checkbox to that row through TRowBinder and loads it. It reads the hotkey column by hand. In writeRecord it stores the binder, sets hotkey and a fixed rating of 1, and writes the row. In afterSave it confirms the row and copies its key into a private m_savedKey that savedKey() returns.

The base TxEditDialog now expects writeRecord to return the key it wrote. It tracks the saved key and the record key itself, so the dialog's own savedKey and m_savedKey have to go. The dialog should also stop working with loose column names. I'll have the attributes business object hand out a typed TAttributeRecord, with id, stored, name, shortname, tokem, an optional hotkey and disabled, and write it back through writeAttribute. That puts validation and any business errors in one place. The base already handles an EBusinessError thrown mid-write like a database error: it shows the message, undoes the rows written before it, and keeps the dialog open.

I could keep TRowBinder and only adapt the return type. But the binder exists to map widgets onto a column-keyed row, and a typed record makes it pointless. Setting widget values in the constructor and reading them back in writeRecord is just as short, and it is explicit. I'll keep the widgets as members (m_name, m_shortName, m_tokem, m_disabled) and forward-declare QLineEdit and QCheckBox in the header. The header then includes boCustAttr.h instead of RowBinder.h and RowCache.h. The constructor calls setRecordKey with row.id only when row.stored is true, and 0 otherwise, so the base treats a new attribute as new. afterSave marks m_row.stored.

There are a few edge cases. The parent value from the model can be a null or invalid QVariant for a top-level node, so I convert it through a small lambda to std::nullopt rather than toInt() giving 0. An empty key sequence must store no hotkey, not 0. A stored hotkey is applied only when present. I'll trim the text fields on write, which the binder did not obviously do. The rating of 1 that the dialog used to force is no longer set here. I still need to check that writeAttribute applies it, or whatever default the attributes table expects. The required check on the short name stays on the short-name edit.

Elsewhere, guarded() moves out of the customers helpers into the shared widgets code, and connectRowMaking uses it there. Callers in this module that relied on the local copy need to pick up that header. editAttribute keeps calling dialog.savedKey() > 0 before reloading the tree, and that call now resolves to the base class.

For tests, the base behaviour is already pinned by the TinyDialog cases: savedKey and recordKey after save and "next", and a business refusal that leaves nothing written. For this dialog, a test should cover several things. Creating an attribute below a node, and beside a top-level node, gives the right parent or none. Editing an existing one fills the fields and updates it in place. Clearing the hotkey stores null. Toggling "disabled" persists. After OK, savedKey() is the new id and is greater than 0, so the tree reloads and can select it.